The program's icon is only a small mouse drawn at run time in the skin's colours, and only when no "torvane-gmouse" icon is installed in the icon theme. Nothing produces the installable icon files, so packages have nothing to ship and desktops fall back to generic artwork. The skin builder should be able to write the icon, in whatever pixel sizes a packager asks for, into a standard hicolor icon theme folder. That folder should hold PNGs for each size and a scalable SVG, so desktops can show the proper icon.

Right now the builder's `main` has three modes. It builds a skin into a directory, it compares a fresh build with the committed skin, or it renders previews. Anything else prints the usage text and returns 2. `applicationIcon()` tries the theme's "torvane-gmouse" and otherwise paints a mouse itself. No tool writes that theme icon, so the fallback is what people see. I want one drawing used for both the installed files and the fallback compiled into the program. So the icon painting moves into a shared `app_icon.h` module, and the header comment on `applicationIcon()` changes to say it falls back to the same pictures compiled in. The icon wants rounded rectangles. The `rounded` helper in the skin art file sits in an anonymous namespace, so I move it out and declare it in the skin art header rather than writing a second copy.

The builder is the right home for this. It already runs offscreen, draws with the skin's design, and writes files. I add an `--icons OUTPUT_DIR N...` mode that calls `writeAppIcons` with the name "torvane-gmouse" and the list of sizes. That function lays out `hicolor/<N>x<N>/apps/` plus `hicolor/scalable/apps/` and reports failure through a string. Every size argument must parse as an integer between 16 and 1024 inclusive. If one doesn't, I print "not an icon size" and return 2, the same code as a usage error, before anything is written. A write failure returns 1. With no sizes, the argument count check fails and the usage text appears, and I add the new mode to that text.

A test should check that the expected PNG paths exist at exactly N×N and that the SVG is written. It should also check that out-of-range or non-numeric sizes exit with 2 and leave no files behind.